The own-mail-server settings dialog gives no way to say that the SMTP server wants SSL/TLS from the very first byte. Today that is decided only by the port: 465 means TLS on connect, and anything else means STARTTLS. Providers that run implicit TLS on some other port therefore cannot be used. I want the dialog to offer a clearly labelled choice for this, stored with the rest of the account. It should come up sensibly for existing accounts that never stored it, and typing port 465 should select it automatically.

The dialog builds a form of line edits for the SMTP server, POP server, sender, username and password, plus the Login and POP Login check boxes. It fills them from the shown MailAccountSettings, and store() copies them back before calling transfer::storeMailAccount. Nothing in it touches the encryption mode. That choice lives entirely in transfer::smtpServerUrl, which turns "host:465" into an smtps URL and other ports into plain smtp with STARTTLS. A server with implicit TLS on a non-standard port has no way in.

I'll add a check box, ckTlsOnConnect_, labelled "SSL/TLS ab Verbindungsbeginn (Port 465)", with a tooltip explaining SMTPS versus STARTTLS. I'll put it at row 1 of the form so it sits directly under the SMTP server it belongs to, not down with the login boxes. Its initial state matters for accounts saved before this option existed. I'll make the account's tlsOnConnect an optional and use the stored value when present. Otherwise I'll ask smtpServerUrl what it would do today and tick the box if the URL starts with "smtps:". That way the dialog shows what the worker already does for old settings, and I don't duplicate the port rule in the UI. The header for mailconnection has to be included for that call.

For typing, I'll connect QLineEdit::textEdited on txtServer_ to a small slot. It ticks the box when the trimmed text ends in ":465". I use textEdited rather than textChanged so the initial setText does not override a stored "false". The slot only ever ticks. Editing the port away from 465 leaves the box as the user last set it, because silently unticking could undo a deliberate choice for a custom port. store() then writes ckTlsOnConnect_->isChecked() into entered.tlsOnConnect, so from then on the value is always stored explicitly.

The rest lives outside this file and still needs a look. MailAccountSettings needs the optional field. storeMailAccount has to persist it; the window tests expect a setting named "SMTPTLS" written as "0" or "1" after GLogin, and that name registered in the deploy config's setting names. Loading has to leave it unset when absent. smtpServerUrl probably gains a second argument so an explicit false keeps "mail.example:465" on plain smtp, and the sender must pass the account's choice through so a ticked box on another port really connects with TLS.

Tests should pin these points down. Port 465 with nothing stored shows the box ticked. Port 587 with nothing stored shows it unticked. A stored true on port 2465 shows it ticked. Typing ":465" onto a bare host ticks the box, and OK then writes SMTPTLS=1 and sets tlsOnConnect to true. On the transport side, a ticked account on a non-465 port should complete a TLS send against an implicit-TLS server.